Downloads accept certificates that should be refused, and an https download can be redirected to plain http without complaint. Our transfers run at OpenSSL's lowest security level so that old servers speaking TLS 1.0 and 1.1 still connect. As a side effect, certificate chains with keys shorter than 2048 bits or SHA-1 signatures pass verification too. Redirects follow any scheme curl knows. Old protocol versions should stay reachable, but certificates should be judged at OpenSSL's usual level. A transfer that starts on https should follow redirects only to https. A refused redirect should give a clear Italian error naming the target.

Today `HttpClient::Perform` sets up a curl easy handle that follows redirects, up to `MaxRedirects`. It allows TLS from 1.0 up to the library maximum and sets the cipher list to "DEFAULT@SECLEVEL=0", because OpenSSL 3 offers TLS 1.0 and 1.1 only at that level. Peer and host checks follow `Tls.VerifyCertificate`, with an optional CA file. On failure the code throws with curl's error buffer, or with `curl_easy_strerror` when the buffer is empty. Nothing limits the schemes a redirect may move to.

The certificate problem comes from how OpenSSL uses the security level. The level set in the cipher string governs the handshake and also the checks on the peer's certificate chain. Dropping it to 0 for old protocol versions therefore also lets through short keys and SHA-1 signatures. Raising the level in the cipher string is no answer, since that is exactly what would lose TLS 1.0 and 1.1. OpenSSL lets the chain check have its own level through `X509_VERIFY_PARAM_set_auth_level` on the context's verify parameters. The right place for that is `CURLOPT_SSL_CTX_FUNCTION`, which curl calls with the `SSL_CTX` for each new TLS connection. I'll add a small callback in the anonymous namespace that sets the auth level to 2, OpenSSL's usual level, and returns `CURLE_OK`. The handshake stays at level 0. The callback exists only with curl's OpenSSL backend, and the return value of setopt is not checked. So the build probably needs a look to confirm curl uses OpenSSL and that this file links against libssl. When `Tls.VerifyCertificate` is off, the chain result is ignored anyway, so the callback changes nothing there.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is the narrow tool. It leaves the first request alone and only restricts where a Location header may lead. I decide the list once from the starting address with a case-insensitive "https:" prefix check. It is "https" for secure starts and "http,https" otherwise, which also stops plain http from wandering into other schemes curl supports. Checking the effective URL after the transfer would be too late, because the data would already have been fetched over the weaker scheme. This option needs a reasonably recent curl, which is worth checking against the minimum version we build with.

A refused redirect surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, but so does a bad scheme in the very first address. I tell them apart with `CURLINFO_REDIRECT_COUNT`: only a count above zero means a redirect was refused. In that case `CURLINFO_EFFECTIVE_URL` gives the target, and the message says "reindirizzamento verso %1 rifiutato" with a reason matching the rule in force. This check goes after the sink-failure check and before the generic error path, so a write failure still takes precedence.

The test helper for nginx needs to grow with this. Its certificates are currently always rsa:2048 with the default digest, so it has to make certificates per key size and digest. It also needs its own OpenSSL configuration at the lowest level, so nginx will serve old protocols and weak certificates. The protocol list should become selectable too.

Tests should pin down several things. A certificate with a key shorter than 2048 bits is refused with verification on. So is a SHA-1 signed one. A normal 2048-bit SHA-256 certificate is still accepted, and a TLS 1.0-only server still connects. On the redirect side, https redirecting to http fails with the new message, http redirecting to https still succeeds, and an unsupported scheme in the initial address keeps the generic error.